Saving or loading an engine today means holding its whole checkpoint in memory as one byte string. The causal log is the largest part, and it has to be copied out in full before it can be written and read back in full before it can be parsed. For big runs this roughly doubles peak memory and rules out writing to or reading from a file as the data goes. I want the engine's state to be streamed from Python, in pieces, with `save_stream` and `load_stream`. The result must be exactly what the existing whole-buffer save and load give, and corrupt data must still be rejected.

Right now `to_bytes` walks the log with a `Cursor` and flushes each chunk into one reserved string, up to where the last entry read from that chunk ends. `from_bytes` resets the log and decodes a single contiguous buffer, starting from zeroed `ref`, `horizon` and `capacity`. Neither of these can take part in a streamed checkpoint. The writer only needs the chunk bytes, so I'll move the chunk walk into a `for_each_piece` template and rebuild `to_bytes` on top of it. That way the streaming writer gets the same pieces without any concatenation.

Reading is the harder half, because a piece can end in the middle of an entry. I could make the decoder resumable mid-varint, but that spreads state across the whole switch. I could buffer everything, but that defeats the purpose. Instead, `append_bytes` starts from the log's own `ref_`, `horizon_` and `capacity_`, since the decoder's state after an entry is the encoder's. It records `used` as the offset where each entry starts. When a varint runs into the end, it sets `cut`. If the piece is not `last`, `fail` returns true instead of clearing the log, and the caller hands back the bytes from `used` onward together with the next piece. Re-decoding one partial entry is cheap. `from_bytes` then becomes a reset plus one `append_bytes` call with `last` set.

There are edge cases to watch. A tag byte is never cut, because the loop only runs while `p < end`. `cut` is set only by running out of bytes, so a real defect such as a bad flag or unknown kind still fails in the middle of a stream. With `last`, a cut entry is an error and the log is emptied, just as before. I still need to check whether any part of a cut entry's effect is applied to the log before its last varint is read. If it is, the re-read would apply it twice. On a full success, `used` becomes `bytes.size()`.

Tests should check that splitting an encoded log at every byte offset and feeding the pieces through `append_bytes` rebuilds a log whose `to_bytes` matches the original. They should also check that `for_each_piece` concatenates to `to_bytes`, that truncated input with `last` fails, and that garbage inside a non-last piece fails and leaves the log empty.